Uploads to POST /upload-replay are read into memory whole before anything is checked or stored. Several large replays arriving at once can therefore hold a lot of memory, and nothing limits how many run at the same time. The replay file should be written to storage as it arrives, without the backend ever holding the full body.

At most a configurable number of uploads (four by default) should be received at once. One more should get 503 with `TOO_MANY_UPLOADS` before its body is read. An upload whose connection breaks off part way should leave nothing behind in the replay store.

Today `Routes::route` only picks the endpoint, sets a body limit and maybe a refusal. Then the body is read up to that limit, and `answer` passes the whole `string_view` to the private `upload(head, body)`. So every upload in progress costs its full size in memory. Since the count is not capped, the worst case is that size times the number of clients. The fix has to happen where the body first arrives, not in `answer`.

My plan is for `route` to hand back, on `Routing`, an owned object that takes the upload body piece by piece and gives the answer at the end. It will feed a multipart reader, keep the small fields, and write the file part straight into a draft of the `ReplayStore`. `upload` goes away. Refusals before the body get their own helpers (`refusal`, `adminRefusal`, `uploadRefusal`), and `startUpload` builds the intake. For the concurrency cap I'll use a `std::atomic<std::size_t>` counter in `Routes`. A slot is taken with a compare-exchange loop that gives up at the maximum, and the slot object hands it back in its destructor. That way a connection that dies mid-body frees its slot and drops its draft just by destroying the intake. Counting up in `route` and down in `answer` would leak a slot on every cut connection. Connections are probably served from several threads, so the counter must be atomic.

Edge cases:
- Once the intake has refused, it keeps reading and ignoring bytes so the client, still sending, actually receives the answer.
- "100 Continue" should only go out after a slot is taken.
- The server code that currently buffers the body needs a look, so it writes into `Routing::upload` and calls `finish` instead.

A test should check these things:
- A fifth concurrent upload gets 503 with `TOO_MANY_UPLOADS`.
- The four earlier uploads still complete.
- A cut-off upload leaves no files in the store folder.